The operation tab builds its whole form in one long function. Every widget is written out by hand: create it, name it, place it, set its caption and tooltip. A private button helper and an inline checkbox lambda each repeat that pattern in their own way. This makes the layout hard to read and hard to compare with the diagnosis tab, which is moving to a shared declarative style. I want the operation tab's layout written as plain data in that same style. Every object name, position, caption, tooltip, icon, colour and connection must stay as it is, and existing translations must keep working.

Right now `TFrameBedienung::BuildForm` does everything in one place. It creates the "Position Bühne" group, its labels, panels, checkbox and eight buttons. Then come the two status groups with their panels, the manual-switch group with six checkboxes, and finally the row of position buttons. Each widget costs several statements: `Named(new ...)`, `setGeometry`, sometimes `setToolTip`. The file also carries its own `MakeButton` helper, which optionally sets a `DriveIcons` symbol, and an `addBox` lambda that creates a checkbox and wires it in one go. Geometry, wording and behaviour are all mixed together, so checking a rectangle or a caption means reading code rather than a layout.

The shared table builder is already what the diagnosis tab uses for its direct-drive group. So I express each group here as a list of entries: kind, object name, rectangle, caption, hint, and the member pointer to fill. Group boxes are built into `pnl_bedienung` first, then their children into the freshly assigned group pointer. The order matters: the child table must not run before `Into(GroupBoxBedienung1)` and the others have been filled. I split `BuildForm` into `BuildPositionGroup`, `BuildStatusGroups`, `BuildManualSwitches` and `BuildPositionButtons`, and add the declarations to the class header. Anything a table row cannot express goes into `DecoratePositionGroup`. That covers the bold 27-pixel font on the two position panels, the target palette on `pnl_SollPosition_int`, the event filter on the group, and the button icons.

The icons are the part that stops me from just growing the table with an icon column. Only five buttons carry a symbol, and the table layout is shared with the diagnosis tab. A small array of button–symbol pairs applied after building keeps the table format unchanged. It also replaces `MakeButton` entirely, so that helper goes away. The `addBox` lambda likewise becomes a table block plus a loop that connects `toggled` to `cbx_Click`. I keep `toggled` rather than `clicked`, because a state set by the program must only send when it really changes. `cbx_zeige_sollpos_extern` keeps its `clicked` connection, and the pos-inc/dec/turn buttons keep their lambda to `btn_pos_Click`.

Translation is the main edge case. The old code used `tr()`, so strings lived in the `TFrameBedienung` context. With `QT_TR_NOOP` inside member functions, lupdate still files them under the class context. I pass an explicit `Context` of "TFrameBedienung" so the runtime lookup matches and existing `.ts` entries stay valid. "Go" and "DIR" were `QStringLiteral` before and were never translated. Now they are plain strings in the caption column. If the builder runs them through translation, a missing entry should just return the source text, but I should confirm that. `GroupBoxBedienung2u` had no title, so its caption is `nullptr`. The panels' texts sit in the hint column, which matches how `MakePanel`'s text argument was probably used as a tooltip. I need to check that before trusting it, because otherwise those panels would show text they didn't show before.

The `Colors` include stays, since the decorate step still uses it. The `Controls` include should stay only if `MakePanel` or something else from it is still needed, probably for the position buttons. The anonymous-namespace constants that remain stay untouched. `GoHint` keeps using `QCoreApplication::translate` with the same context string.

A test should build the tab and check the following:
- every former object name is found by `findChild` with the same geometry, parent and visible text;
- the tooltips on `BitBtn_halt`, the status panels and the manual checkboxes are unchanged;
- the five drive buttons have non-null icons;
- the two big panels use the bold 27-pixel font;
- setting `cbx_light` programmatically still reaches `cbx_Click` exactly once, and clicking `btn_pos_inc` still reaches `btn_pos_Click` with that button.